The glyph atlas and the font store each start their own FreeType library, keep a list of the faces they open, and close faces and library by hand in their destructors. That duplicated bookkeeping is easy to get wrong: a face opened but not recorded leaks, and teardown order depends on hand-written code. Both classes should get the same ownership behaviour from one shared place. They should keep their distinct log messages when FreeType cannot start, and their behaviour should not change otherwise.

Today GlyphAtlas's constructor calls FT_Init_FreeType itself and logs "Unable to start FreeType; no glyphs can be drawn" on failure. buildFont calls openFontFace(library_, …) and then pushes the face onto faces_. releaseFonts walks faces_ calling FT_Done_Face, and the destructor calls releaseFonts and then FT_Done_FreeType. FontStore repeats the same pattern with its own message, at two open sites. I'll move the library and the face list into one non-copyable owner in the font face header. Its constructor takes the failure message. open() records each face it returns, closeAll() closes and forgets them, and its destructor closes everything and then the library. Both classes then hold it in place of library_ and the list. The constructors pass the message instead of starting FreeType themselves, the destructors become defaulted, and the open sites lose their separate push_back.

Member order matters now. Records hold raw FT_Face pointers, so the owner must be declared before records_ and index_. Members are destroyed in reverse order, so the records and index go first and the faces are closed afterwards. Moving the declaration up in both headers and adding a comment keeps that true. I also keep releaseFonts calling closeAll after clearing the records. If FreeType fails to start, library_ stays null, and open passes that null to openFontFace. I am assuming openFontFace returns null in that case, but I still need to check that. A test should check that faces open through the owner, that every face is closed on closeAll and on destruction, and that a failed init yields null opens.